The exported stdcall hook entry points for pet ownership and the summon-pet rule take every argument as a raw uint32_t and convert each one by hand. Their signatures should state the real argument types, unit and game pointers and a signed type id, so callers and readers see what the host passes. Behaviour must not change.

Right now ResolvePetOwnerHook and SummonPetRuleHook take plain uint32_t words. They turn the unit and game words into pointers with FromHostWord and cast type to int32_t before calling mrvn::ResolvePetOwner and mrvn::SummonPetRule. Neither hook adds any logic of its own; each only unpacks its arguments. The other hook files are getting the same treatment. In each, some stdcall parameters are declared as mrvn::Unit*, mrvn::GameInstance* or int32_t, and those values go straight through to the rule. I want these two to match that pattern, so the unpacking goes away and the prototypes tell the truth.

On the 32-bit stdcall ABI a pointer or an int32_t takes the same 4-byte stack slot as a uint32_t. The callee-cleanup byte count and the decorated export name should therefore stay the same, but I still need to check that against the export definitions and any declarations of these hooks elsewhere, since those may spell out the old uint32_t types. record, value and the uint32_t return type stay as they are. The test to pin down is that the hook forwards the same unit, game and type values as before, null pointers included, since nothing in either hook checks for null.